Some source files in the dialogs code are not laid out the way the project's formatter now produces. Include blocks are out of the order it wants. Function signatures and constructor initializers wrap earlier than the current line width needs, and some calls and initializer tables are broken up differently from what it would choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can make a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the rotation dialog source, the include of "transforms/Rotations.h" sits before "transforms/dialogs/DialogFields.h". The helper radioGroup has its parameter list wrapped after the items vector. The RotationDialog constructor puts its EffectDialog initializer on its own line. The two addWidget calls that build the direction and degrees radio groups wrap in a way the formatter does not reproduce. Other dialog files have the same kind of drift. ImageSizeDialog's constructor signature is wrapped early, an adjustment dialog header has its effects includes out of order, and the kOwnDialogs table lists one entry per line.

The cause is a difference between how these files were written and what the formatter does with its current settings. The settings probably use a wider column limit and sort includes in a way that places "transforms/dialogs/..." before "transforms/Rotations.h". I do not want to hand-edit to a guessed style, because the next formatter run would just undo it. Changing the formatter settings to fit these files is not the right fix either, since the rest of the tree presumably already agrees with them. So I run the formatter on each affected file and accept its output as it is, including the two-per-row packing of kOwnDialogs.

This has to stay whitespace and ordering only. The include reorder is the one change with any possible effect, and it is harmless only if each header is self-contained. I will check that the rotation and adjustment dialog files still compile. Nothing needs a new test. The real checks are a clean build and a formatter pass in dry-run or check mode that reports no further changes. Existing dialog tests, such as those that look up "RadioGroup1", "RadioGroup2" or "Edit1" by object name, should pass unchanged.